Several test files define file-local constants and globals with the same short names, and they mean different things. In the stage 5 boss form-one test, `kCannon` is part slot 10. In the stage 5 and stage 6 shot tests, the same name is a shot type (17 or 18). When these test sources are built together the names clash, and readers confuse them. Each test file should use names that say what they denote and do not collide with any other test file, with the tests' behaviour unchanged.

In the boss form-one test, `kCannon` is a part slot index (10). It sits next to `kSideCore`, `kCannonCore` and `kEmitter` inside an anonymous namespace. Several other test files also use `kCannon`, but there it is an enemy shot type: 17 for stage 5 shots and 18 for stage 6. The same goes for `kTurning`, `kFloorY` (a walker floor at 360 in one file, a robot floor at row 11 × 40 in another) and `gCalls` (strings in one file, ints in another). An anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are probably compiled together, these become redefinitions. Even when they compile, a reader who sees "cannon" cannot tell whether it means a part or a shot.

I could fold the tests into more specific namespaces or turn off combined building for these files. Renaming is smaller, though, and it also clears up what each name means. In this file, the constant is an index into `f.part(...)`, so I am calling it `kCannonPart`. It stays clear of the shot-type names, and it still reads naturally beside `kCannonCore`. Its value of 10 does not change. Every use changes with it: the cannon lookup in the patrol/attack test, the slot loop that expects state 0 after the cannon core dies, and the emitter position checks in the side-core-loss test.

The other files need the same treatment under their own prefixes. The shot types become stage-qualified, for example `kStage5CannonShot` and `kStage6TurningShot`. The floors become `kWalkerFloorY` and `kRobotFloorY`. The two call logs become `gMemoryFileOpens` and `gFrameServiceCalls`. No test's meaning should change, so the existing assertions are the check: the same values are compared, and the suite has to build and pass as before.